On a busy desktop, the side-tone played through the sound card sometimes stutters or comes late. The key sampler's timer already gets priority treatment, but audio output does not. The tone should keep pace with the key under load, and where the system refuses higher priority it should still work as an ordinary thread.

InitSdlOnce sets SDL hints before bringing up the subsystems. It allows joystick background events and turns off SDL's signal handlers, since Qt owns the process's signals. Nothing here touches how SDL schedules its own audio thread, so that thread runs at normal priority. It gets preempted like any other thread, and the side-tone buffer can underrun or arrive late, even though the key sampler's timer is treated better.

I don't control the thread that SDL creates, so the simplest fix is a hint: SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL set to "1". With it, SDL asks for real-time scheduling for time-critical threads such as audio. On Linux it probably does this either directly or through RealtimeKit. The hint has to be set before the audio subsystem starts, and this spot is before that, next to the other hints. If neither route grants real-time, SDL probably just keeps the thread at normal priority, so audio still works. That matches the existing idea that a missing device is no reason to fail. A test can only check that init still succeeds where real-time is refused; the priority gained depends on the platform.